Requests that need two or more threads run on a pool obtained from the service locator's thread pool factory. Without that factory no such processor can be made, and whether it waits for running work is up to someone else's pool. Single-threaded connections use a separate serial processor that cannot report or change settings, and whose thread never exits. I want one request processor that owns its threads. It should start them as work arrives, up to the configured maximum, and let spare ones go when idle. Its limits should be readable and changeable at runtime, and stopping it should reliably wait for tasks already running.

Today there are two threaded processors. SerialRequestProcessor starts one std::thread on the first Dispatch and runs queued tasks in order. Its destructor sets m_ending, and the loop only returns once the queue is empty, so every queued task still runs during destruction. Its GetSettings and SetSettings return eNotSupported. PoolRequestProcessor wraps an IThreadPool2 that CreateRequestProcessor builds through the locator's IThreadPoolFactory. Stop and Wait defer to WaitForAllTasks, and SetSettings forwards to IThreadPool2Settings. The result is a hard dependency on the locator, and the wait behaviour depends on a pool we do not control.

I'll merge both into one ThreadGroupProcessor that takes a maximum thread count, a queue length and a flag. The flag marks the pool kind, which reports settings and keeps the old pool semantics: Wait returns eInvalidState once refused, and Get/SetSettings work only for that kind. CreateConnectionProcessor builds it with one thread and the flag off, so it replaces the serial processor. CreateRequestProcessor builds it with `threads` and the flag on, and no longer touches the locator, whose parameter becomes unnamed. The header comment must now say the work runs on up to `threads` of the processor's own threads. I could have kept the external pool and only fixed the serial class, but a single class gives both kinds the same waiting and shutdown rules.

Dispatch enqueues under the limit (maxRequestQueueLength, or 10000 if zero) and takes a reference. If more tasks are queued than threads are idle and m_live is below the maximum, it starts a worker. Workers live in a std::list, so the pointer a thread keeps to its own entry stays valid. Finished workers are spliced out under the lock and joined after unlocking. The notify_one also happens after unlocking, so the woken thread does not immediately block on the mutex. If creating the thread throws, I drop the half-made entry. When no thread is alive at all, I take the task back and return eInsufficientResources, because nobody would ever run it. Otherwise the existing threads will pick it up.

A worker waits up to 30 seconds at a time. It leaves after a timeout only when the queue is still empty and it is not the last live thread, so one thread stays. It also leaves once m_live exceeds maxProcessorThreads. That is how a lowered maximum shrinks the group after SetSettings calls notify_all. SetSettings now checks that maxProcessorThreads is between 1 and kMaxThreads (1000) itself, instead of trusting a pool's validation. Each worker counts m_busy around the task and signals m_drained when the queue is empty and nothing is busy. It signals again on exit, so WaitIdle cannot miss the last change.

Stop refuses and then waits for the group to drain. When called from one of the group's own threads it returns sOk at once, since waiting would wait on itself. The destructor changes meaning: it swaps out the workers and the queue under the lock, then wakes and joins them, and releases unstarted tasks rather than running them. DeleteProcessor already keeps destruction off the group's own threads, which the comment should keep saying.

Elsewhere, TransportConnection::Close needs to call Stop even when the peer has already closed the stream. That way no request of that connection is still running once Close returns. A test should pin this down. Park a request, let the peer disconnect, and make sure the server has noticed, using maxConnections of 1 and a second connect. Then stop the host and check that the request finishes before the stop completes. Further tests worth having: growth up to the maximum, the queue limit returning eInsufficientResources, settings round-tripping only for the pool kind, and unstarted tasks being released on destruction.